Shrinking images by area averaging is too slow for the renderer, which scales many tiles. Each output pixel walks a list of per-source-pixel weights and multiplies every pixel in floating point, even the wholly covered ones. A source row that sits on the border of two output rows is summed twice. The RGB-to-Lab conversion also takes the cube root of Y twice per pixel. Please make both faster. The averaged colours must stay the same apart from tiny rounding differences, including at clipped edges and fractional borders.

Right now axisWeights builds an AxisWeights for each axis: a flat vector of Contribution entries (source index and covered fraction), with offsets into it per output pixel and a per-pixel total. areaAverageTo loops over the contributing source rows of each output row. For each one it scans every output column and does four float multiply-adds per contributing source pixel. Interior pixels always have weight 1, so most of that multiplying is wasted. When a row boundary falls inside a source row, that row is read and summed for both neighbouring output rows.

Along one axis, the covered pixels are always a contiguous run. Only the two end pixels can be partly covered. So I can replace the item list with a small Span per output pixel: first and last (half-open), wFirst and wLast for the end pixels, and total as the covered length b − a. That equals the sum of the covers the old loop added up. The clamps keep first inside the image and last at least first + 1. A run of one pixel puts its whole length b − a in wFirst. Output pixels whose clipped range is empty keep first == last and are skipped, just as the old rowTotal <= 0 check did.

With runs, the interior can be summed as plain integers. I add the alpha/green and red/blue byte pairs as packed 16-bit lanes, two channels per 32-bit add. A lane holds at most 65535, and 256 pixels of 255 come to 65280. So I flush into 64-bit totals every 256 pixels, which can never overflow. The two end pixels keep their float weights. I considered keeping the float loop and only reusing rows, but the interior multiply is the real cost for large reductions, and integer sums are also exact.

For the shared rows, I cache one row of column sums, rowSums, along with the source row it came from. Output rows are processed in increasing order, and adjacent spans can only share their boundary row. So a single cached row is enough, and each source row is summed once. Vertically, the weight is wFirst, wLast or 1.0 depending on position, and it accumulates in double as before. The final division by ry.total times the column total is unchanged. One edge to note: a row span of exactly one pixel takes wFirst, and that matches how its span was built. Results may differ from the old code in the last float bit, because whole pixels now enter as exact integers rather than weighted float sums.

In RGBtoLab, L is computed with its own pow(Y, 1/3) while fy = labF(Y) computes the same cube root again. I reuse fy in the L branch. This is only correct if labF takes its cube-root branch under the same Y > 0.008856 condition, so I check labF before relying on it. The linear branch 903.3 * Y stays the same.

Tests should pin down a few cases. A uniform image must average to exactly its own colour at several ratios, including a reduction wide enough that an interior run exceeds 256 pixels, so a lane overflow would show. Fractional left and top offsets, and bounds beyond the image edges, must give the same weighted results as a direct reference computation within a small tolerance. The case where one source row straddles two output rows also needs a check. Lab values for a few colours on both sides of the threshold should not change.